The runtime's error messages are in English, but the game is Italian, and they should read the way the Italian runtime worded them: "File non trovato", "Autorizzazione negata" and so on. File errors are also clumsy today. They add the system's own explanation in parentheses, so the same reason can appear twice, once in English and once in whatever language the system uses. A file error should name the path once and the reason once, in Italian. A symbolic link, a folder, or a pipe with nobody at the other end should be reported as "not a file" rather than as a generic access error.

Today `TitleOf` maps each `RuntimeError::Number` to an English name, and `WhatOf` builds `what()` as that name, plus ": " and the detail when there is one. `FileError` turns an errno into a number, such as `PathNotFound` for ENOENT or ENOTDIR and `PermissionDenied` for EACCES, EPERM or EROFS. It then uses the path followed by `std::strerror(error)` in parentheses as the detail. So a refused write reads roughly "Permission denied: <path> (Permission denied)". The reason appears twice, and the strerror half follows the system's locale rather than the game's language. `NotAFileError` does the same with a hard-coded English "(not a regular file)".

The root of the problem is that `detail` carries two things, what failed and why. I want to split them. `detail` becomes just the path. A new `reason` string holds the why, in Italian, and defaults to the number's own name from `TitleOf` when the caller gives none. The constructor gains an optional third argument for it. The stored `reason_` and the text of `what()` use the same fallback, so they can't disagree. I could simply translate the strerror text in parentheses instead, but that keeps the duplication. The number's name already says everything errno told us, except in the "not a file" case, and that case is exactly what the explicit reason covers. With strerror gone, `<cstring>` is no longer needed.

`title()` goes away, and `reason()` replaces it, returning the same name by default or the more specific reason when one was given. Every caller of `title()` has to move to `reason()`, and the header's comments need updating to say that `detail` is only the path. Anything that matches on the English `what()` text will break, and the callers still need a look for that. The Italian strings contain "à" and "è", so the source must stay UTF-8, and whatever displays these messages should be checked for handling them. The fallback "Errore definito dall'applicazione o dall'oggetto" replaces the English text for numbers without a case. "Overflow" stays the same, because Italian uses the same word.

In `FileError`, each errno branch now returns its error directly instead of setting a variable. ELOOP, EISDIR and ENXIO are new. ELOOP is probably what an open that refuses to follow symbolic links reports. EISDIR means a folder, and ENXIO comes from a FIFO or device with no reader. All three route to `NotAFileError`, which keeps `PathFileAccessError` as its number but carries the reason "Non è un file". Any other errno still falls to `PathFileAccessError` with its default name. An empty detail still yields the bare reason, with no trailing colon.

Tests should check `what()` exactly for a few errnos. EACCES should give "Autorizzazione negata: <path>", ENOENT "Percorso non trovato: <path>", EISDIR "Non è un file: <path>", and an unlisted errno the access-error wording. `detail()` should equal the path with nothing appended, and `reason()` should match `TitleOf` when no reason is given. An error constructed for a number with an empty detail should produce just the Italian name.